When the updater installs a received file, a crash or power loss just after the rename can leave the target truncated or empty, because the copy is not flushed to disk before it takes the target's place. Installed files should land complete and durable. A failed copy should also say why it failed.

Today installFile goes through platform::copyFiles. That call gives back only a bool, so the user gets a bare "could not copy" with no cause. It also does nothing to flush the data before the copy takes the target's name. The file already has writeWholeFile and saveImage, both built on QSaveFile. So I'm adding copyFileSynced here: it streams the source into a QSaveFile in chunks of at most 1 MiB (qint64(1) << 20) rather than loading the whole file. It finishes through commitSaveFile, so the bytes are committed before the new file replaces the old one.

Error cases need care. A read that returns an empty chunk while the device reports an error is a read failure. A write that accepts fewer bytes than the chunk size is a write failure. In both cases I discard the save file so no partial temp file is left, then report through Fail with the path at fault. I take the target's errorString before Discard, because Discard may overwrite it.

On the updater side I also need to:
- include the header,
- create the parent folder first,
- append the reason to the message.

Tests should check that:
- a copy produces identical bytes,
- a missing source fails with a reason that names it,
- on failure the target is left untouched.